The create-ways logic still uses an unclear project type name, DevoviVuvivProject, and names its entry points after form controls (chkSetupClick, chkExeClick). Callers can't tell what these do. The project type and these two calls should have plain, descriptive names, and their behaviour must stay exactly the same.

This header declares two handlers for the pair of "ways of creating" checkboxes. chkSetupClick sets project.InstallMode to the new state and returns {on, !on}. chkExeClick sets InstallMode to the opposite and returns {!on, on}, so exactly one box ends up checked. They take a DevoviVuvivProject from model/screen_saver_project.h, a name whose meaning is unclear. Their own names describe a widget event rather than what they do. The editor is moving to EditorProject in editor/logic/editor_project.h, so I include that instead and rename the calls to chooseInstallMode and chooseSingleFile. That says what each choice means for the project.

The bodies do not change, only the signatures, and the definitions are renamed to match. CreatePage's two connect lambdas need updating, and so does the test that drives both functions through the case table. The test should still check that the two returned booleans are opposites and that InstallMode matches the install flag in every case, so a rename cannot quietly flip either mapping. Other users of the old type, such as Wizard, TransitionPreview and MaskPanel, move to EditorProject along with this. I still need to search for any leftover references.